When printer queues exist, a page does not come out the same on every print path. Printing to a queue lays the page out on that printer at its own resolution, while choosing PDF output lays it out on the fallback Letter/A4 sheet. Line breaks and positions can therefore differ between a queue and a PDF of the same request, and the PDF ignores the paper picked in Printer Setup. Queues such as cups-pdf also list one size under two names, for example "AnsiA" and "Letter". A paper picked under the synonym is sent to the print system under that synonym. The wanted outcome is identical pages on every path, with the standard paper name reaching the print system.

ReferenceDeviceFor returns the QPrinter itself, wrapped as a tQtPrinterDevice, only when the output format is native and a queue is installed. Every other case gets the 300-dpi tSubstituteDevice. So once the user picks PDF in Printer Setup, composition silently switches to the substitute's sheet and resolution. PrepareQtPrinter then always gives the PDF SubstitutePaper(unit), even when an installed printer's paper was chosen. Composing directly on a queue also ties the layout to that queue's resolution, so two queues, or a queue and a PDF, can break lines differently.

I will compose on one fixed device whenever queues exist: a tLayoutDevice that derives from tQtPrinterDevice. It inherits the printer's sheet, orientation and unprintable offsets, and reports a constant 1200 dpi on both axes. It must never run a job, so BeginJob returns nullptr, NewPage and EndJob return false, and AbortJob does nothing. ReferenceDeviceFor drops the native-format test and returns this device whenever AnyPrinterInstalled() is true. The 300-dpi substitute stays only for machines with no queue. I considered keeping the real printer as the reference for queues and mapping only PDFs onto it, but that would still let resolution vary between queues. A fixed layout resolution removes the variation at its source. The jobs then have to replay the composed pages scaled to their own device; that code still needs a look to make sure it scales rather than assuming equal resolutions.

For PDF output with queues installed, PrepareQtPrinter should take the reference's sheet instead of the substitute paper. I will build a QPageSize from the reference's physical size converted to points, as a portrait width and height so orientation is applied separately, and let the PDF use the reference's resolution. For the synonym problem, tQtPrinterDevice::BeginJob calls a new UseStandardPaperName after the queue-refusal check. That function does nothing for PDF output, an empty printer name, an invalid or Custom paper, or a paper already under its standard key. Otherwise it looks in the queue's supported sizes for one whose key is the standard key and which is equivalent to the chosen paper, and uses that one. The header comments for ReferenceDeviceFor and PrepareQtPrinter need rewording to match.

Tests should compare pdftotext lines of the same request printed to a queue and to a PDF, and check that the PDF page sizes follow the installed printer's paper rather than Letter/A4. A cups-pdf job started with "AnsiA" chosen should show the standard Letter name in its logged job attributes.